In the serial link tests, the standalone tests that don't use the fixture each build the full monitoring stack by hand, one declaration at a time: settings, register images, poll options, counters, recorded events, reporter, poll sequence and link. The real-timings test and the libmodbus test repeat that same block almost word for word, and both also spell out starting a cycle and waiting for it to finish. That makes the tests hard to read and easy to let drift apart from how the window wires a link. I want them to share one setup so each test shows only what it checks.

Two tests sit outside the fixture: SerialLinkRealTimings.SixBlocksAndThreeSecondsOfSilence and SerialLinkAgainstLibmodbus.CycleFillsTheImageWithItsRegisters. Each declares a FixedConnectionSettings and sets portName from a path, once the transport's slavePath() and once the server's path(). Each then declares RegisterImages, PollOptions, LinkCounters, RecordingEvents, a LinkReporter built with (events, counters, true, QLatin1Char(',')), a PollSequence over images, options and reporter, and finally a SerialLink. The only real differences are the port path and the timings. One test passes FastTimings() and the other leaves timings out to get production values. Both also start a cycle with StartCycle and poll CycleDone through WaitUntil, with 5s in one test and 10s in the other.

I'll gather that wiring into a small struct in the test file that takes the path and a LinkTimings. It holds all of these members as public fields, because the tests read counters.ok, link.NoAnswer and images directly. It also gets a Cycle(timeout) helper that starts a cycle and returns whether CycleDone became true in time. A struct with public members fits better than another gtest fixture. The two tests take different ports and timings, and the real-timings test has to start the sim transport before the link can point at its slave path. Doing that in the body and then building the struct is simpler than parameterizing SetUp. A plain factory function is not a good option either, because SerialLink and its collaborators hold references to one another and have to live together at fixed addresses.

Member order matters here. Data members are initialized in the order they are declared, so settings, images, options, counters and events come first. The reporter comes after events and counters, and the sequence after images, options and reporter. The link goes last so its mem-initializer can take sequence and reporter once they are fully built. The reporter and sequence use default member initializers in braces, and the link is the only one set in the constructor's init list. The constructor body assigns portName after everything else has been constructed. Destruction runs in reverse order, so the link goes first, before the objects it refers to.

The real-timings test used to construct the link without a timings argument. To keep production timings it will now pass LinkTimings{} explicitly. That only matches the old behaviour if SerialLink's default argument is a value-initialized LinkTimings. I still need to check the constructor's declaration, because if the default comes from somewhere else the test would quietly stop measuring real timings. The comment "production timings" stays next to the argument.

The tests keep their logic and assertions. OpenLink is still called explicitly with t.settings, CloseLink is still called at the end, and transport.Stop() stays where it is. The Faults injection in the middle of the real-timings test is untouched. Only the cycle waits change, to use t.Cycle with the same timeouts as before. The fixture-based tests keep their own setup.

There's no new behaviour to test. The check is that both tests still pass with the same timing bounds and register checks: at least 6 × 272ms for the cycle, silence between 3000ms and 4000ms, six ok responses, and every register from 0 to 649 equal to r*3+1. If the struct wired anything differently from the old hand-built setup, those assertions would catch it.